Planar bilinear scaling always runs one horizontal pass per source row into a buffer, then a vertical blend per output row. On AVX-512 machines that leaves speed unused. Each plane's run of output columns could instead be produced in one sweep that keeps both horizontally blended source rows in registers across output rows, blending each source row horizontally only once. We want this path used whenever the CPU offers it and every tap quad of the plan fits. Output must stay byte-identical to the reference and the SSE2/AVX2 kernels.

Today RowSchedule::Build walks the output rows and fills `steps`, one per output row, recording which source rows the ring has to fetch and which ring slots a row blends. ScalePlanarFrame uses `steps` and `rows` to call dsp.horizontal into the ring and then dsp.vertical per output row. A kernel that keeps its two blended rows in registers has no ring. For each output row it needs to know whether the row it held before can be reused. So in the same loop I record a pair per output row: the source rows `top` and `bottom`, with bottom set to top when fy is 0 because it is then never read, and fy.

Each pair also records how the new top is obtained. It is kept when it equals the previous top, shifted when it equals the previous bottom, and blended fresh otherwise. The new bottom works the same way, except that shift means taking this row's own top. I track heldTop and heldBottom across iterations, starting at -1 so the first row always blends. The `pairs` vector is cleared and reserved beside `steps`, so Complete() and reuse are unaffected.

In ScalePlanarFrame, after the existing early path continues, I call dsp.columns only when the pointer is set and plan->quadFitting equals (groups + 3) / 4. That condition means every quad fits, including a partial last one. If any quad falls back to AVX2 groups, the whole-plane kernel can't run, so the old ring path stays. The row indices narrow to int32_t, which is probably fine for real heights.

Tests should compare the new path with the reference on ratios that give keep, shift and blend, on fy = 0 rows, on widths that are not multiples of 32 or 64, and on planes where the last quad is partial. The dsp table entry and the quadFitting computation need a look in the plan builder.